TEMBRISOL_Q8_MATVEC_BLOCK is read with atoi, so it takes values like "64abc" as 64. Values it cannot use, such as 48 or 256, are dropped without a word, and the run quietly goes back to the width-chosen block. The variable should be checked the same way as the other numeric settings. A rejected value should be reported, naming what is accepted (32, 64, 96 or 128) and what is used instead.

Right now q8_matvec_block_size fills a function-local static from getenv. It returns 0 for unset or empty text. Otherwise it runs atoi and keeps the result only if it lies between 32 and 128 and divides by 32. atoi stops at the first non-digit, so trailing junk is accepted. Everything else collapses to 0 with no message, so a user who sets 48 or 256 never learns the setting was ignored. The other environment parsers are moving to the shared whole_from helper with a WholeRule. I want this one to follow that pattern too, rather than adding a stricter strtol check by hand.

The parsing goes into a separate q8_matvec_block_setting(const char*) so tests can call it directly; the static in q8_matvec_block_size only reads the environment once. The function needs a header declaration. The rule is first 32, last 128, step 32, and it does not clamp, because 256 is a mistake, not a request for 128. It returns value_or(0) so the automatic choice still applies. I still need to check how whole_from handles empty text and the step check. Tests should pin these results: null gives 0, "64" gives 64, "128" gives 128, and "48", "256", "0", "-32" and "64x" all give 0.